The accumulate tool's parse result is a loose struct. In it an options value, an error string and help/version flags can all disagree. Every caller has to check them in the right order by hand. I want the parser's result to be exactly one outcome: options, help, version, or a usage error. It should be answered the same way the shared tool code expects.

Today parse_options returns ParsedOptions, which holds an optional Options, an error string, and help and version booleans. main tests help, then version, then the missing options, and only then dereferences the optional. Nothing in the type stops a combination such as help set alongside options, or an empty error with no options. The order of those checks is also repeated in main, not settled once. I will make the result a std::variant of Options, quillmere::HelpRequest, quillmere::VersionRequest and quillmere::UsageError from base/command_requests.h. Each return site then names the outcome it produces. main can hand the whole value to quillmere::answer_request with the tool name, the usage text and a lazy version callback, and it returns the answered code if there is one. I still need to check that answer_request really answers the three non-Options alternatives.

The parse order stays the same: arguments are read left to right, and the first help, version or error decides the result. So "--year x --help" is still a year error. Otherwise every option up to that point must be valid. The messages do not change. Tests should pin down that -h and --help give HelpRequest, that --version gives VersionRequest, and that each error case gives a UsageError with its text. They should also check that only a complete, valid command line gives Options, so the std::get in main cannot throw.